The scene's view hands callers a planes list whose first entry is not a real aircraft, so tests and other callers have to skip it or count planes from one. The list should contain only the planes that actually fly, starting at index zero. Everything the scene draws and every recorded trajectory should stay exactly the same.

Today `SaverScene::View::planes` probably keeps an unused slot at index 0, likely a leftover one-based layout. The tests work around it. `GoldenTrajectory` builds its aircraft list from `view.planes.begin() + 1`. `WideScreenIsFilledInItsOwnPixels` checks `planes[1]` and `planes[2]`. `WideRelayKeepsToTheRightEdge` watches `planes[2]` and waits for `planes[3]` to take off. The scene is being reworked in the same pass: options are parsed once into `m_options`, and `placeMessage` works out the message layout apart from `drawMessage`. So this is a good time to drop the dead slot instead of carrying the offset into new code. Once the scene stores only real planes, I have to shift every index in these tests down by one.

The main risk is quietly changing what the tests check. The golden test must take every plane from `begin()`, so it still gathers the same aircraft in the same order. The names list and the golden data it is compared against should then line up unchanged. The wide-screen test keeps its expected x positions, 1072 and -301, now read from `planes[0]` and `planes[1]`. The relay test follows the same two planes as before, now `planes[1]` and `planes[2]`. If all three pass with their expected values untouched, that shows removing the slot changed indexing only and not behaviour. Other code that indexes `planes` still needs a look for the same offset.